When a file is refused for being too big, the reason reads "larger than 65536 bytes" for the settings file. Users should see the limit the way the README gives it, for example "64 KiB" or "4 MiB", so the message is easy to read and matches the README.

Right now the file reader builds its refusal text with a local tooLarge helper that always prints the raw byte count, "larger than %1 bytes". That is why the preferences test expects "larger than 65536 bytes". It is also why the group view test only checks the "larger than " prefix. I'll move the helper out of the anonymous namespace as tooLargeReason so it can be tested directly. It will say "MiB" when the limit is a whole, nonzero number of mebibytes, "KiB" when it is a whole number of kibibytes, and bytes otherwise. MiB is checked first so that 4 MiB is not printed as 4096 KiB.

The edge cases are limits below 1 KiB, such as the 64 used in guardedReader, which must still say "64 bytes", and limits that are not whole units, such as 1536, which stay in bytes. A table-driven test should cover 4 MiB, 64 KiB, 1536 and 64. In the preferences test, both the unreadable reason and the "could not be read" message change to "64 KiB". The group test can then check for the full "4 MiB".